Frame windows always show the default program icon, even when the program's resources include an icon for the frame's resource id. The frame should carry that icon so the native window and the desktop show the program's own icon. Reading the icon back from a window should return it.

Right now DefWindowProcW handles text messages such as WM_GETTEXTLENGTH, but WM_SETICON and WM_GETICON fall into the default case and return 0. A window therefore has nowhere to keep an icon. CFrameWnd::LoadFrame loads the menu and accelerators for idResource but never an icon. I am giving WindowRecord an icon field, null meaning the class icon applies. WM_SETICON stores lParam and returns the previous icon. I ignore wParam, so one icon serves ICON_SMALL and ICON_BIG alike, and I define both constants. WM_GETICON returns the stored handle.

The backend has to learn about the new icon. I call TopLevelChanged only for top-level windows, and only when the handle actually changes, so repeated identical sets cause no extra native update. Children never reach the backend. LoadFrame sends WM_SETICON only after CreateEx succeeds and LoadIconW returns an icon.

Tests should cover three things: set returns the old icon, get returns the new one, and a frame with no icon resource keeps a null icon.